Tests of the tool's error paths can only fail a memory block's allocation. Locking, unlocking and freeing a block always succeed, so the tool's handling of those failures is never exercised. A test also has no way to learn how many calls of each function a run makes, so it cannot walk through every position that could fail. Each of these calls should be failable the same way allocation is. They should also be counted at the level the tool makes them. Separately, blocks the tool still holds when the process ends should stay reachable until the very end.

Today, of the block functions, only GlobalAlloc asks InjectFault whether to fail. GlobalLock, GlobalUnlock and GlobalFree go straight to ToBlock. The fault header is moving from that one boolean function to an object, LayerCall, that lives for the whole call. It marks the time spent inside the layer, so that only the outermost call is counted and failed, and calls the layer makes of itself are not. A plain function cannot tell that it is nested, so I construct a LayerCall at the top of each of these four functions and check Fails() before touching the block table. A failed call then changes nothing.

Each function has to fail with its own failure value. GlobalLock returns nullptr. GlobalUnlock returns FALSE. That FALSE is ambiguous, because a block that is now unlocked also gives FALSE, with NO_ERROR. A fault is told apart only by the last error the fault sets, and I want a comment saying so. GlobalFree signals failure by handing the memory back, and the block stays in the table and stays usable. The lock count stays untouched on a failed unlock.

The counts are written as the process exits. Blocks() is currently a function-local static set, and it is destroyed during exit. Blocks the tool still holds would then lose their only reference, and a layer call made late in exit could touch a destroyed set. Allocating the set with new and never deleting it keeps it alive to the end. The handle table gets the same treatment. Tests should cover several cases. Failing the n-th GlobalLock, GlobalUnlock and GlobalFree should return the failure value with the named error set. A failed free should leave the handle valid for a later free. The counts written at exit should list these functions when they were called.